The end-to-end graph tests each build their own run of the program on a copied trace: options, script input, timeout and command line. Every test repeats this setup. The reference models they check against also sit in scattered per-test headers under per-family namespaces. Running a script of graph lines on a trace should be written once, and the reference models should come from one shared place.

Today runCases in the measures tests fills a zktest::RunOptions by hand. It copies tracePath, puts counts_e2e::scriptOf(lines, jpeg) in as "measures.txt", sets the timeout, and calls zktest::runZelkorn with the trace's file name and "-script". The counts and throughput tests do the same thing with "counts.txt" or "thru.zks". Their timeouts differ: some give 240 or 120 seconds, and some set none at all. I want one helper in counts_e2e that takes the trace path, the lines, jpeg and a timeout, and works out the file name from the path exactly as runCases already does. Because runCases passes its own timeout through, the measures runs keep the limit they have now. The script's input name only matters inside the run, so sharing one name is harmless.

The reference headers are moving under tests/support/reference. In this file that means including measures.h and shapes.h and taking Points from reference instead of counts_ref. Other tests have to switch their namespaces the same way. Each case's file checks stay as they are. Tests should still pass a timeout through, and each case's files should still be named after the trace's file name.